The document store interface is gaining a batched commit of several writes that land together, but the gated wrapper used to hold and release store calls has no such call. It cannot intercept or name a batch, so tests and callers going through it cannot control batched writes the way they control single writes.

GatedStore wraps an inner DocumentStore and routes each operation through `through<>` with a Call flag and a path string. The Call enum has Get, Query, Set, Merge, Update, Add and Remove, grouped into Reads and Writes, and `nameOf` gives each one a lowercase name. DocumentStore now declares a pure virtual `commit(QList<Write>)`, so GatedStore must override it or it stops compiling.

I add a Commit bit as the next power of two and include it in Writes, so a gate on all writes also holds batches. I give the whole batch one gated call instead of splitting it into per-write calls, because the batch must stay all-or-nothing on the inner store. Its path is the first write's path, or an empty string when the batch is empty. `nameOf` returns "commit" for it. A test should check that a gated commit is held and then released as one call under that path, that the Writes mask covers it, and that an empty batch still passes through.